The report catalogue is a fixed set of seven report types, each with a German, English and French form, which gives 21 forms in all. Adding a report type means changing code. I want each type's form code, its languages, the test types it serves and its catalogue titles taken from the <page> element of its description file. A new report then only needs a new file.

Today the header declares ReadPageDescription and DescriptionRuleProblems. Both read a whole description and build a full TPageLayout for one language. Nothing exposes what the <page> element says about the report type itself. To build the catalogue and the form class names from the files, the registry needs that header cheaply, for every file, without laying out any items. So I am adding a small TPageHeader struct with the file, line, code, languages, test types and the three titles. A ReadPageHeader function reads only up to <page>. Running the full reader per language for every file would be wasteful just to get these few attributes, and it would fail on layout rules that have nothing to do with the catalogue.

The edge cases need sharp errors that name the file and line. These are a missing code, or one that cannot form "FRM_" + language + "_" + code; a language other than de, en or fr; a test type that is not a positive whole number or that is repeated; and titles given without test types, or test types given without all three titles. Only one file per type declares tests, so the check has to accept a file that gives only a layout. The reader already reports errors as file:line. ReportFormClassNames becomes computed, so it now returns a value instead of a reference. Tests should cover each refusal message and one good header.